Work that other threads signal for the editor, such as parameter changes from the audio or host side, has no defined point where it reaches the controls on the editor's thread. I want a hook that runs once per draw cycle, on the editor's thread, before dirty areas are gathered. That way signalled updates can mark controls dirty and be painted in that same cycle.

Right now, CollectDirtyArea resets the rectangle and takes the union of the rectangles of the dirty controls. Nothing runs before that on the editor's thread. So anything another thread has flagged has to be pushed into controls some other way, or it waits for a later cycle. Each timer tick already calls CollectDirtyArea first, so the start of that call is the natural place to drain pending work. I'm adding a small abstract listener interface with one virtual OnDrawCycle. IGraphics gets a non-owning pointer to it, defaulting to nullptr, plus a setter. CollectDirtyArea calls the listener only when one is set, so editors that never register one behave as before.

A single listener is enough for the one owner I have in mind, probably the effect or editor glue. A list would add ownership questions I don't need. Whoever registers a listener must clear it before the listener is destroyed. I still need to check where the setter gets called and cleared. A test should pin down three things. The listener runs before the dirty scan, so controls it marks dirty appear in the returned rectangle. It runs once per CollectDirtyArea call. A null listener is harmless.